The decode worker's confinement still lets it do too much. It can read system libraries, and on a kernel without Landlock it can read any file. Its system call filter allows everything except a short list, so it can write to any descriptor it inherited, touch a terminal, signal other processes and map shared memory. If the kernel lacks seccomp, the worker quietly runs unfiltered. I want the worker to reach nothing except its result socket, whatever the kernel's Landlock support. If confinement cannot be put in place, the worker should refuse to run rather than carry on half-confined.

Today `confine()` does three things. It sets no-new-privs and the data limit, then `restrictFilesystem()` builds a Landlock ruleset that grants read access beneath /usr, /lib, /lib64 and /etc/ld.so.cache. That grant exists because libavfilter and its dependencies are loaded after confinement. Finally `filterSystemCalls()` installs a seccomp filter that allows by default and refuses a fixed list: socket calls, exec, ptrace, process_vm_*, fork, vfork, clone without CLONE_THREAD, clone3 and io_uring_setup. So reads go wherever Landlock allows, and with no Landlock they go anywhere. Writes go to any descriptor, ioctl is open, kill reaches any pid, and mmap may be shared. When `PR_GET_SECCOMP` fails, the function just returns false.

The root cause is the library loading after confinement, which forces the read grant, combined with the allow-by-default filter. The worker now calls `prepareDecoders()` before confining, so everything is loaded before a job forks. That lets the Landlock ruleset carry no rules at all, and the filter can flip to deny-by-default. I'll make `seccomp_init` return EPERM for anything not listed. I'll then allow only what decoding actually uses: reads, seeks, fstat, memory management, futex and thread bookkeeping, signal handling, clocks, getrandom, getrlimit, sysinfo and uname. Other calls get narrow argument checks. write, writev, sendmsg and sendto are allowed only on `resultFd`. mmap is allowed only when MAP_TYPE is MAP_PRIVATE, so the data limit counts all memory. prctl is limited to PR_SET_NAME and PR_GET_NAME for thread names. fcntl is limited to the get and set fd-flag commands and F_GETFL. prlimit64 is allowed only with pid 0 and no new limit. kill, tgkill and the sigqueueinfo calls are allowed only with this pid as the first argument, captured with `getpid()` at filter time. newfstatat is allowed only with AT_EMPTY_PATH, which is how glibc implements fstat. clone must carry CLONE_THREAD, with arg 1 on s390 since the stack comes first there. ioctl stays unlisted, so TIOCSTI on a leaked terminal is refused.

I don't want a refused open to look like EPERM. The open family gets EACCES so libraries see an unreadable file and cope with it. clone3 keeps ENOSYS so glibc falls back to clone. exec, ptrace and process_vm_* move to kill-process, since nothing legitimate calls them. A small `rule` lambda skips calls with a negative number, such as open on arm64, and passes conditions through `seccomp_rule_add_array`.

Seccomp is now the barrier that holds without Landlock, so a missing seccomp becomes `fail`, not false. `confine()` sets `inForce.seccomp = true` after loading it. The filter has to go last, because it refuses what setrlimit and Landlock need. `confine()` takes the result descriptor and a Landlock ABI ceiling. `restrictFilesystem(abiAtMost)` returns 0 when the ceiling is non-positive, and otherwise takes the minimum of kernel, known and ceiling. The file-local `knownLandlockAbi` goes away here, but the min still uses it, so it probably has to live in the header now. I need to check that. I also need to check the header's declaration and default for the ceiling. The worker's `--confinement` path passes STDOUT_FILENO so its printf still works.

There are edge cases to check. Decoder threads log through the result socket, so logging must go through that one descriptor. The getpid captured before fork-free threads stays valid for this process. Any call I've missed will appear as EPERM in decoding, so real videos need running under the filter, including HDR ones that use avfilter.

The test should stop skipping without Landlock. It should run the same rows at the kernel's ABI, at ABI 2 as on Debian 12, and at none. The rows should cover: reading home, /tmp and /etc/passwd; creating a file; opening the parent's /proc mem; dlopen of avfilter; both socket kinds returning EPERM; fork; signalling a neighbour or the process group; signalling itself succeeding; TIOCSTI; and writing to a leaked descriptor.